The Node Levels and Pile Properties split views draw their model sketch on their own canvas. That canvas gets zoom, font, ruler, grid and colours, but none of the picture features the results plot has. From the sketch you cannot print it, preview it, copy it as a picture or save it. Users want the sketch to behave like every other picture view. Save Picture and Print Preview should also work while the table beside the sketch has focus. F1 should keep showing the split frame's own help.

Right now CPictureView::CreatePictureFrame does everything in one pass. It makes the child frame, records the caption and view name, and builds the CPlotCanvas whose paint callback calls Paint. It then creates the CPlotBase, adds the context menu with Print Preview and the rest, binds wxEVT_HELP to the layout's help context, and puts the canvas in a vertical sizer filling the frame. The sketch view can't reuse any of that, because its canvas sits inside a wxSplitterWindow next to a table rather than filling a frame. So it builds its own canvas and plot base and never gets the picture commands.

My plan is to split the canvas work out into a CreatePictureCanvas(parent, caption, size). It records the caption and view name, creates the canvas, plot base, context menu and help binding under any parent window, and returns the canvas. CreatePictureFrame keeps making the frame and then just puts that canvas in its sizer. This lets CSketchView derive from CPictureView and pass the splitter as the parent, with a starting size. I prefer this to copying the menu and print wiring into the sketch view, since copies would drift apart.

The sketch's layout uses 0 as its help context, because F1 belongs to the split frame. So the wxEVT_HELP binding on the canvas now happens only when helpContext is positive; otherwise a canvas binding would override the frame's help. Existing plot views should still get their canvas help binding. Tests should check three things: the results plot frame still fills with its canvas, the sketch canvas is named and sized as requested, and F1 on the sketch canvas does not go to a picture help context.